Several fields in PanelState are plain on/off switches but are declared as integers: the three "enabled" switches (freqShiftEnabled, periodStretchEnabled, fishEchoEnabled) and the atomic flags queryPending, captureBusy and quitRequested. Because of this, code and tests write them as 1 and 0, compare them with != 0, and assert on them with EXPECT_EQ against numbers. That hides their meaning and leaves room for values that mean nothing. These fields should be real booleans everywhere they are set, read and checked, with no change in how the panel behaves.

Right now PanelState declares the three enabled switches as int32_t with a default of 0. queryPending and captureBusy are std::atomic<int16_t>, and quitRequested is std::atomic<int32_t>. Their comments describe pure flags: "a capture runs: no status query", "the reader thread ends when it sees it". PanelEngine stores 1 and 0 in them. RecoverWithWindowSettings turns the switches into "1"/"0" setting texts with `!= 0 ? "1" : "0"`. The tests assert with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), some of them on .load() of the atomics. The integer width is a leftover that says nothing. I am keeping bottomEchoRefresh as std::atomic<int16_t> because it really is a countdown, and pollTick as int16_t because it runs 0..9. updatingControls stays int32_t for now; from its one-line comment I can't tell whether it only ever holds 0 or 1, so it needs a separate look.

I am changing the declarations to bool and std::atomic<bool>, with false as the default, and not hiding the ints behind helper accessors. The fields are read directly all over the engine and the tests, so changing the type is the smallest honest fix. The compiler will not point to every place that does arithmetic on these fields. Where the engine sets a flag, it now stores true or false. The setting texts come straight from the bool, and the "1"/"0" strings stay the same. std::atomic<bool> still supports plain assignment and load(), so the reader thread and the capture hook keep their current access pattern.

Some code outside these places probably reads or writes these fields and still needs checking: TakeWindowSettings, the reader thread's quit check, SendQuery clearing queryPending, the capture path, and settings-file loading, which may parse "1" into one of the switches. An integer-to-bool conversion compiles silently, so I have to confirm that no caller relies on a value other than 0 or 1.

In the tests, each EXPECT_EQ against 1 or 0 on these fields becomes EXPECT_TRUE or EXPECT_FALSE. Direct assignments of 1 or 0 become true or false. This covers the event handler tests (fish echo check box, update button, timer skipping queries while captureBusy), the capture, engine, settings-file, reader-thread and query/baud tests. What the tests pin down stays the same: the check box turns fish echo on, a finished or absent capture leaves captureBusy false, a query that is answered or times out clears queryPending, and shutdown sets quitRequested.